The chart canvas draws overlays for distance, depth labels, event labels, current depth and GGA position. It does not show planned survey lines or any steering guidance for the vessel. During a survey, operators need both on the chart, drawn together with the existing overlays, so they can follow the planned lines.

DrawOverlays is the single place where the canvas layers its overlays. It draws the rubber band first, when an interaction is present, and then the distance, depth-label, event-label, current-depth and GGA overlays from doc.Overlay and doc.View. Survey lines and guidance are not drawn. The new drawing lives in its own header, canvas/guidance_overlay.h, instead of growing this file. DrawSurveyLinesOverlay and DrawGuidanceStrip take the same painter, overlay and view arguments as the other overlays, so they fit the existing call pattern.

Order matters because later calls paint on top. I put the survey lines just after the rubber band and before the measurement overlays, so the planned lines sit underneath labels and the current position. I put the guidance strip last because it is a HUD-style element that should never be covered. Neither function gets a cache, so I should check whether redrawing many lines on every frame costs too much. Both functions probably need to do nothing when the overlay state holds no plan or no fix. Tests should confirm that an empty plan draws nothing and that the strip appears above the other overlays.